The LRU cache lives inside the lint core library, yet other components like the English tokenizer's singularization cache also depend on it. That couples unrelated code to the linter core. Move the cache into a shared common location so any component can use it without pulling in lint-core.

NgWordLinter keeps a cache_ that maps a TextCacheKey, hashed by TextCacheKeyHash, to a vector of dravik_lint_core::LintItem. Its type is dravik_lint_core::LruCache, included from dravik_lint_core/lru_cache.h. The same header also backs the tokenizer's SingularCache, which has nothing to do with linting. The cache is generic infrastructure, so I am moving it to common/lru/lru_cache.h under the kovo namespace. I am not keeping a forwarding header or alias in lint-core, because that would leave two names for one thing.

In this file I switch the include and change the cache_ member type to kovo::LruCache. The template arguments stay the same, including the custom hash parameter. The tokenizer's cache moves to kovo::LruCache in the same way. Its constructor argument of 1000 should keep meaning capacity, so the relocated class needs the same constructor and the same three-parameter template. The build targets probably need a new dependency on the common library, and that still needs a look. Existing linter tests that hit cached results should keep passing unchanged. That is the main check that lookups and eviction behave the same as before.